The acquisition test that checks a right-click menu and the About box opened during a tick is hard to follow and unreliable about failures. Its helper thread calls QVERIFY, so a failed xdotool run is not reported properly. It also drives each step through a timer-based state machine and holds About open for a fixed time. The tick ordering rule is also checked only under xcb. I want that test written as plain sequential steps, with every failure reported on the test's own thread. I also want a test that pins the ordering rule without a real X server.

Today menuAndAboutChosenDuringATick starts a std::thread that waits for the next request and then runs xdotool. Inside that thread it calls QVERIFY. That is wrong in two ways. The QTest macros belong on the test thread. And a failure there only returns from the thread's lambda, so it never fails the test function. Around that thread sits a 10 ms QTimer with an integer step counter: click, key a when the menu shows, note when About appears, close it after QElapsedTimer reports 1500 ms. The test then waits for step to reach 4 and checks whileOpen >= 3. It works, but the intent is buried, and the fixed 1.5 s wait is arbitrary.

I'd make duringTheNextTick return a std::async future. Its task waits with AwaitRequests for the request after the current count and then returns the std::system result, or 1 if the request never came. On the test thread I spin QTRY_VERIFY_WITH_TIMEOUT until the future is ready, with the same 15000 ms bound as before. That keeps the event loop running so the window can send its request and receive the input. Then I QCOMPARE the result with 0. The command string becomes a QString built with arg, and qPrintable passes it on. The rest reads straight down. Click, then wait for activePopupWidget and compare atMenu with atClick, as now. Press a, then wait for a CAboutDlg as the active modal widget. Wait for three more requests than were logged when it appeared, then close it. Waiting for three requests replaces the timed wait and the whileOpen counter with the fact I actually care about.

One thing still needs a look. The straight-line form only works if the QTRY waits get control back while the menu and the box are up, and the old timer was there so steps would go on inside any modal loop. I need to confirm how the window opens them before I rely on this.

The xcb test depends on a real X server and on xdotool timing, so it cannot show the exact ordering the rule is about. That rule is that input arriving just after Qt has taken an overdue tick's timer event is handled before that tick. I want a second test with no platform requirement. It uses a small QObject that drives WindowTimers. Its input is a pipe watched by a QSocketNotifier, since X's input also arrives on a descriptor. The test sets timer 1 to 20 ms. In timerEvent, on the first event after a tick has been recorded, I note the index the next entry will take. Then I call Dispatch, and only after that do I write a byte to the pipe. That places the input exactly between Qt taking the timer event and the tick running. The activated handler disables the notifier, records "input", and runs a nested QEventLoop standing in for a menu or box. The loop quits after three ticks, or after 2000 ms as a backstop. The assertions are that the recorded entry at the noted index is "input" and that openTicks is exactly 3, so the backstop did not end the loop.

There are edge cases. The notifier must be disabled in its own handler, or the unread byte fires it again inside the nested loop. The pipe ends are closed in the destructor. Only the first post-tick event writes, so exactly one input arrives.

There is also related cleanup in other tests. The Search helper moves into the shared window support header, using QAbstractButton and std::ranges::find, so the traffic-log test can use it instead of setting checkboxes by hand. The search tests can also compare message lists directly with QTRY_COMPARE.